The statistics window still builds each figure row by hand: caption, a gap unless the caption ends in a dollar sign, the figure, then an optional unit. It keeps its own copy of the dollar-gap rule, wires the screen-reader phrase itself, and hard-codes its class name as the translation context. Other windows such as Home are moving to one shared way of laying out and voicing a caption–figure–unit row. Statistics should use that same shared row, so spacing, weight and what a screen reader hears match everywhere, without changing what the window shows or its label names.

Right now frmStatistics builds a QHBoxLayout for every Figure. It adds a bold caption label. It adds 60 twips of spacing unless the caption ends with '$'. Then comes the value label, named after f.name. For any unit other than "%", it adds an empty unit label and fills it with showCountedUnit. That label goes into countedUnits_, gets passBy, and the value is voiced through hearAsCountedPhrase with only the caption attached. A "%" unit becomes a literal, untranslated label with its own passBy, and the value gets hearAsPhrase. The row ends with a stretch. The string "frmStatistics" is typed out both here and in refresh(). This repeats what the shared helpers now do, and the '$' test duplicates the rule that gapAfterCaption now returns as a gap value.

I'll build each row as a FigureRow, passing the caption, f.name, the shown initial value, the translated phrase, and a unit. The look is a bold caption, gap = gapAfterCaption(caption) and unitGap = 60. The counted case is the awkward one. FigureRow only creates a unit label when the unit text is non-empty, so I pass a single space as a placeholder. Then I overwrite it through showCountedUnit(row->unit(), …) and re-voice the figure with hearAsCountedPhrase, now naming both caption and unit. The "%" case passes tr(f.unit) and lets the row's own hearAsPhrase handle it. I could have kept the hand-built layout and only reused gapAfterCaption, but then the Statistics rows would drift from Home again.

There are some things I need to confirm. FigureRow::add voices the figure with hearAsPhrase before I call hearAsCountedPhrase. I should check that the second call fully replaces the first rather than stacking on it. I no longer call passBy myself. Probably giving the unit label to the phrase covers that, but I need to check it. I also need gapAfterCaption to give no gap for '$' captions and 60 otherwise. Using staticMetaObject.className() as the context has to yield exactly "frmStatistics", or existing translations of the counted units stop matching. The same context is used in refresh(). The rest of the row setup, the block around the row and the header include, stay as they are, apart from dropping QHBoxLayout.

A test should pin down several things. Each figure label keeps its f.name object name and initial text. Captions ending in '$' sit flush against their figure, while the others keep the gap. The percent row shows "%" after its gap. After refresh(), the counted unit label follows the stored count. The accessible phrase on a counted figure reads correctly, and its caption and unit are not announced a second time.